Saving a declaration today is a series of separate writes: the row, then its participants, then its successors. If any step fails, the file keeps a half-saved declaration. The whole save should land in one write, or leave the file as it was before.

The member table in miembrosDeclaraciones already routes calls such as AñadirSucesor, ModificarSucesor and cargarSucesores by name to cDeclaracionesSvr. Each of those calls opens the file and closes it on its own, so a save is not atomic. The server class is getting three methods, IniciarGuardado, ConfirmarGuardado and DeshacerGuardado, which wrap a session tied to mdbname_. That session has to outlive the object that began it, because each call may come from a fresh object. The class is useless to callers until the table exposes these methods, so each needs an entry with arity 0 that returns an empty Variant, in the same style as the lambda for cargarSucesores.

The tests should check three things. A confirmed session is fully visible afterwards, and a second read-only connection sees nothing before the confirm. An undone session restores everything. A second IniciarGuardado, or a ConfirmarGuardado with no session open, raises ErrArgumentoNoValido, while DeshacerGuardado with no session does nothing.